Several decoders in the channel messaging code each read the same leading fields by hand: a u64 cookie, a u16 channel, then a length-prefixed screen name. These are ChannelMsgToHost, HostAck, ClientError and ClientEvent. The encoders already share one helper for writing that head, but the reading side is copied four times. The reads should be collapsed so the layout is defined in one place for both directions and the copies cannot drift apart. Wire behaviour and each message's validation must not change.

Today WriteHead in the anonymous namespace writes the cookie, channel and name. Each Decode instead reads them inline with r.U64(), r.U16() and r.String08() before going on to its own tail. ChannelMsgToHost stores the name in recipient, and the other three store it in screenName. So a helper that picks one field name will not fit. It has to take the name target as a parameter.

I plan to add ReadHead(ByteReader&, uint64_t&, uint16_t&, std::string&) next to WriteHead as its mirror. Each Decode passes its own members to it. This matches the direction of the wider cleanup, where repeated u16-list and numbered-TLV code is being folded into shared helpers. I prefer out-parameters over returning a struct, because each message keeps its fields flat and a struct would only need to be copied apart again. The order of reads stays the same. ByteReader tracks failure itself, so errors from a truncated head still show up in the final r.Ok().

Each decoder's tail and return condition stays as it is. ChannelMsgToHost still rejects an empty recipient. ClientError and ClientEvent still reject an empty screenName. HostAck still accepts an empty name. Tests should round-trip each of the four messages through Encode and Decode. They should also check that a body cut short inside the head fails, and that the empty-name rules above still hold for each message.